When one image is shown in several views, annotation shapes misbehave. A redraw requested while any view is painting gets lost, so some views show stale shapes. Editing a text box also jumps its editor to whichever view painted last. Every view should stay current, and the editor should stay where it was opened.

Today `RedrawNow` just calls `repaint()`, and `Activate` calls `repaint()` directly. A shape drawn inside `paintEvent` can ask views to redraw. That is a synchronous paint started from inside another paint, which Qt refuses, so the paint is dropped. I'll keep a static counter of views currently inside `paintEvent`, bumped at its start and dropped at its end. `paintEvent` has no early return, so the decrement always runs. While the counter is positive, `RedrawNow` falls back to `update()`, which queues the paint. Otherwise it still repaints at once, because the shapes' hit-test paths must come from that view right away.

The counter is static and counted rather than a per-view bool, because the nested request can target a different view and paints may nest. `Activate` should go through `RedrawNow` as well.

Separately, `MakePicture` calls `SetParentWnd(this)` on every visible shape, so each view that paints takes the shape over. An open text editor then follows the last painter. I'll drop that call. Where the parent gets set otherwise (creation or edit start) still needs a look.

Tests should do three things. First, use a line that calls `RedrawNow` on several views from `DrawNormal` and check that every view still gets painted. Second, check that shapes appear in all views of the image. Third, check that a text editor stays in the view where it was opened.